The header comment on Fun_Ler_Importados says which types make up the delivery set, but not which files it hands back. A reader can't tell that it returns the data folder's accepted copies, the same ones the validation read. The documentation should state this so callers don't assume other files.

The comment on Fun_Ler_Importados says the delivery set is the types whose status row is 0 or 100, in ascending order, and that the function returns false with gMsg set. It says nothing about which files end up in the ArquivoDoConjunto entries. The copia field's comment reads "accepted copy (data folder)". The parenthesis is loose: it could be read as an aside rather than as where the copy actually lives. Someone working on delivery could then wonder whether copia points into the destination folder, which is what fmt describes.

So I am changing comments only. The function's comment will say that it carries the data folder's accepted copies, the ones the validation read. The copia comment becomes "accepted copy in the data folder". The function's behaviour doesn't change, so there is nothing new to test. I should still check the implementation to confirm copia really is filled from the data folder copies the validation used. That way the comment doesn't claim more than the code does.